When the working database opens but cannot be written, for example because it sits on a read-only disk or in a read-only folder, the program starts normally and says nothing. The user only finds out later, when entered data fails to save. The start should warn about this once, name the file, and keep going so the data can still be viewed.

Separately, the logic check of the marked records moves the record list while it gathers their codes. Its codes should match the records the list shows as selected, in the list's order, without the list moving.

Today `OpenDatabase` returns true on `TDatabaseOpening::Opened` without looking further, so a database that cannot be written looks like a normal start. I will check `SysADOConnection->Writable()` right there and show a warning (`MB_ICONWARNING`) with the native path of `DatabasePath`. I do it at once, before the user can type anything that could not be stored. I deliberately do not go through `FailStartup`: reading is still useful, so the program must not end.

The message text lives beside `DatabaseInUseMessage` as a function of the path, so a test can build the exact expected string. That test needs a disk of its own that it can make read-only, and it should skip where such a disk cannot be mounted. It should pin down four things:
- exactly that one message is shown, and it contains the file's path;
- the application is not terminated;
- `ReportQuery` is active;
- `ReportQuery` holds the one record.

The test expects the message to name the copied file, so `DatabasePath` is probably set from the opened path; that still needs a look.

`CheckSelectedStatement` now walks `SelectedRows()` bookmark by bookmark with `GotoBookmark`. That moves the current record, needs `DisableControls` and a bookmark to get back, and falls back to the then-current record's code when a bookmark is invalid. Instead I will read `c901` by column index straight from the rows that `SelectedListRows` reports. Those rows probably come in list order and fall back to the current row when nothing is marked, so the single-record branch can use the first code. The list then never moves, and the header comment must say so.